The command-line tool can write an advert into pages, but it cannot take one out again, and it cannot be pointed at a whole site folder. The wanted outcome is two things. First, a `remove` command that strips the advert from the pages it is given, or from every page under a folder given with `--site`. Second, pressing Ctrl+C during a long run must stop it cleanly. Each page must end up either exactly as it was or fully done, with no stray temporary files. Process-level tests should pin all of this down, including odd nodes such as FIFOs.

This test file runs the CLI as a real process and checks the things only a whole process can show. These are the exit code, what goes to stdout and stderr, and whether the folder is left unchanged. The existing table has rows such as writing a GIF onto a FIFO, which fails with exit 1 and "is a named pipe (FIFO)", and a bad `--size` value, which gives exit 2. Nothing here yet runs `remove`, the `--site` walk, or an interrupted run. Those features probably live in the CLI, the run code and a site-walk helper, which still need a look alongside this file.

I add two table rows. In the first, `remove` gets a FIFO and a normal page that has no advert. I expect exit 1, the FIFO refusal on stderr, and "%D/page.html: no advert" as a reported line. I also expect the folder to be byte-for-byte unchanged. That shows a page with no advert is not rewritten at all, and that one refusal does not stop the other pages from being handled. In the second row, `generate --size 60 --site %D` runs over a folder that contains the FIFO. It should exit 0 and list only VornetAdMap.gif, VornetAdStyle.css and page.html. So the walk must pass over the FIFO and never try to open it as a page, because opening it could block.

The larger piece is a new test for interruption. I write 1,000 pages of about 20 KB, each ending with the advert block, and start `remove --site` on them. I wait until p0.html changes, polling every 200 µs, with a 60-second QDeadlineTimer as a guard. That wait depends on pages being taken in byte order of their names, so the first page is done before the signal arrives. I then send SIGINT with ::kill rather than using QProcess::terminate, because Ctrl+C is SIGINT. This needs <csignal>, QThread and QDeadlineTimer. The expected exit code is 130, and stderr should begin with "vornetad-cli: interrupted;".

After the run, the folder must hold exactly 1,000 entries, counting hidden files too. That pins down that no temporary file survives. Each file must be either the original page or the body followed by "</body></html>". A half-written page fails the test and names the file. The count of finished pages must be strictly between 0 and the total. The lower bound holds because of the wait on p0. The upper bound is a race: the run must still be going when the signal lands, and the page count and size were chosen to make that likely.

Other parts move with this. The node-kind table elsewhere gains a remove column, the wizard gains a remove mode, and the benchmark covers the site walk and the remove run. The CLI itself needs the signal handling. My guess is that it sets a flag, checks it between pages, and prints the interrupted message.